The window that shows the system prize table ("System-Gewinntabelle") gives no way to take a picture of it, although the tip-structure panel in the tipping window is getting such a camera button. Users want a camera button beside the prize-table heading. While the hint panel is visible below the tables, the picture should show the whole table column. Otherwise it should show just the prize table. The button itself must not appear in the picture. This lets users save or share the prize table the same way as the tip structure, without making manual screenshots.

Right now TabellenSpalte builds a plain column: the g2 grid view, then the "System-Gewinntabelle" heading added directly to the vertical layout, then the g3 table, then the hint widget, which starts hidden. Nothing in that column can take a picture, and the column widget itself is a local variable with no name, so there is nothing to point a panel picture at. I need to keep a handle on the column, so I store it in a new pgrid_ member and give it the object name "PGrid". I also replace the bare heading with a horizontal row that holds the heading, with stretch 1, and an auto-raised camera QToolButton. The button uses the same Symbol::Kamera icon as the structure panel, and its click goes through Aktion like the other handlers in this window.

FotoClick chooses what to capture. If hinweis_ is not hidden, the note belongs in the picture, so I capture the whole column with PanelFoto, using the offsets -14 and 13. Otherwise I capture only the table with GridFoto. I pass it the row count of g3_ and whether the vertical scrollbar of g3View_ is visible, probably so the picture can fit the whole table. I test with isHidden rather than isVisible so the check does not depend on whether the window itself is shown. The camera hides itself before the capture and comes back afterwards, much as the tipping window hides the structure panel's quick buttons and camera.

The header needs the two new members and a public FotoClick, and the file needs the panel_foto include. A test should check two things: the camera is absent from the picture in both branches, and the branch follows the visibility of the hint.